The early-exit checks in the export command, and in the server's main entry point, wrap each single-statement guard in braces. This is inconsistent with the project's preferred brace-less style for one-line guards, and it makes these functions longer and noisier to read. Bring these guards into line with that style, with no change at all in behaviour, messages or exit codes.

runExportCommand is a chain of guard clauses. It checks that --database and --format are set and that the format is csv or json. It parses the DatabaseLocation, opens the ReadConnection, runs recordexport::write to stdout and flushes stdout. Each check returns fail() with an error string, and every one of them sits in a braced block that holds a single return. The server's main function, raiseDescriptorLimit and the shutdown path have the same pattern. I want each one-statement guard without braces. The messages, order of checks and return values stay exactly as they are.

The edge to watch is any condition whose body spans more than one physical line. In main, the loadEventFile failure builds its message across two lines, so I keep its braces. Where the condition itself wraps, as with DatabaseLocation::parse, the single return still follows on its own line. Removing the braces there is fine, because the body is still one statement. I leave genuinely multi-statement blocks alone, such as the rlim_cur raise. Since this is purely a formatting change, no new test is needed. The existing behaviour worth keeping pinned is that a missing --database or --format, or an unknown format, gives the same failure text. A flush failure should still report "cannot write the output". I'll also check that the project's formatter config accepts the brace-less form, so a later format pass doesn't put the braces back.